Tests that swap in a fake desktop (for opening URLs or powering off) cannot put back whatever was installed before, because the setter discards the previous pointer. The desktop setter should hand back the one it replaces, as the dialogs setter should, so a test can restore the earlier state on exit. Nested or sequential test fixtures then stay isolated.

Right now Desktop() returns the installed TDesktop if `current` is set, and falls back to the built-in realDesktop otherwise. SetDesktop just overwrites `current` and returns nothing. A test fixture that installs a fake can only reset to nullptr afterwards. That is wrong if some outer fixture had already installed its own fake. The dialogs setter has the same shape, so I'm changing SetDialogs the same way for consistency.

The fix is for SetDesktop to return the previous pointer via std::exchange, which needs <utility>. A caller can save the return value and pass it back in on teardown, and restoring nullptr still means the real desktop. I prefer this over a separate getter for the raw `current`, because Desktop() resolves to realDesktop and would lose the distinction between "nothing installed" and "real installed". Existing callers that ignore the result keep compiling. I'm also reflowing the OpenUrl and PowerOff formatting and expanding the one-line functions; their behaviour stays unchanged. A test should pin down three things: SetDesktop returns the prior fake, restoring it makes Desktop() yield that fake again, and restoring nullptr falls back to the real desktop.